The PACK kill tests only re-run PACK straight after a killed run. In real use, a mailer may hold a session in between, and it sends every netmail packet whose busy file is missing. If a killed PACK leaves a packet it could still append to without a busy file, that netmail gets sent twice. We need a test that covers this and fails when it happens.

Today KillPoints builds the command line and runs it killed before each sampled system call. It then runs the action to the end on the same node and calls CheckNode. Nothing happens between the killed run and the next one. So a packet left in the outbound without a busy file, which the next PACK goes on filling, looks fine: CheckPack counts each netmail once. A mailer that respects busy files would already have taken that packet away. The next run's additions would then go out again in a new packet, or be lost.

I am adding an optional hook to KillPoints, a plain function pointer taking a Node& and defaulting to nullptr. It runs on the node after the kill and before the rerun. A nullptr default keeps the existing ZIP and PACK callers unchanged. A plain pointer suits the case because the hook needs no captured state. The hook is MailerSession from the pack/zip nodes header. It moves *.?ut packets with no .bsy or .csy beside them into out/sent, where CheckPack still counts them. The new test runs PACK with -NoZip and that hook, and uses CheckPack unchanged. It should show that no netmail is counted twice or missing after the mailer has taken the unlocked packets. Any failure would then point at a packet that PACK exposes before it is complete.